The preview-safety test helper that clicks a picture fails when the page under test navigates away because of the click, which the unprotected page is expected to do. The click lands, the page leaves, and the helper's count check breaks. The helper should treat leaving as proof the click arrived and let callers check where it went.

ClickPicture currently repeats the click up to 10 times, waiting up to 1000 ms each time, until running the count script returns something other than before. Then it asserts that the count equals before + 1. For the unprotected page, the click makes the page leave. The new document has no press counter, so the loop keeps clicking into the wrong page, and the final QCOMPARE fails even though the click did its job.

I record the URL at the start. I also read the presses with a script that returns -1 when window.presses is undefined. "Left" means the URL changed or that read is negative, which covers a navigation that has not yet updated the URL. The retry loop and the inner wait both stop once the page has left. If it left, I return early and skip the comparison, because callers already check the destination. The final comparison still uses the existing count script. A test should pin down that both the protected case (count +1) and the unprotected case (navigation) pass.